The benchmark tool has no way to measure how the console performs, so regressions there go unnoticed. Users want a "console" section they can request by name, like the existing ones. It should honour the row-count setting and run by default with the other sections, so console timing is covered on every full run.

Right now main takes section names from the command line. It pulls a row count out of the arguments, then dispatches each name to a bench:: runner: RunServices(rows), RunStartup() and the others. If no section is given it runs fetch, dataset, script, export, extract, services and startup. Any other name goes to stderr as an "unknown section" message that lists the valid names other than grid. Console work has no section, so it is never timed. I'll add a RunConsole runner in a new BenchConsole header and source, pass it rows like the data-heavy sections get, and add it as an else-if branch before the fallback. That keeps the simple string dispatch instead of building a lookup table for one new entry.

Three places carry the section list: the default list, the dispatch chain and the error text. All three must name "console", or the help text drifts. The longer lines need rewrapping. The new source file also has to go into the bench build target, which I still need to check. A quick test should confirm that "console" runs, that it shows up in a default run, and that a bad name prints the updated list.